In the web view window code, the comment that explains how a window recovers when its page's web process ends is in the wrong place. It sits above the helper that defers a step to the next main-loop turn, not above the termination handler it describes. The outcome wanted is that the comment sits on the handler and that a stray blank line in the namespace is gone, so readers find the explanation where the behaviour lives.

Right now the three-line comment about a page whose web process has ended is directly above the comment for `later`. That comment says the window loads the page again, leaves a page blank if it crashes again at once, and lets the reload accelerators load it natively. As placed, it reads as if it described `later`, which only runs a step on the main loop's next turn while the window is open. The comment belongs to `on_web_process_terminated`, so I am moving it there, unchanged, above that function. I am also dropping the doubled blank line after `namespace detail {`.

No behaviour changes: `later`, `on_responsive_changed` and the termination handler keep their bodies as they are. Some neighbouring edits in other files go with this tidy-up, such as the rename to `window_showing` and reflowed comments, but dropping `window->named.clear()` from `end_document` does not. The rename probably avoids confusion with this file's `window_of(data)`, which still needs a look. The only check needed is that the file builds the same, so no new test applies.